The kernel comments cite specific benchmark figures: percentages, speedups, particular CPUs and values of D and column counts. These go stale as the code changes and are hard to check. Keep the reasons behind each design choice, but without the numbers.

Right now the comments in weighted_block quote measurements. One says the in-place loop as a run-time flag was 8-15% slower at D = 3-8. Another says eight pairs at a time gave 5-9% on AMD Zen 5 at D = 2-4, that more vectors ran up to 1.6x slower at D = 12-16, and that one branch-free pair per step was up to 1.25x slower at D = 5-8. The neighbouring files in this cleanup carry the same kind of figures about sweeps, WeightRows and the AVX-512 dispatch. None of these numbers can be rechecked from the code, and they tie the text to one machine.

I keep each qualitative claim and drop the numbers. Staged stays a template parameter because the flag was slower at short sums. The NV == 1 path handles eight pairs with no branch among them. More vectors were slower because GCC keeps less in registers, and the one-pair branch-free loop was slower too. This is comments only: the loop over j, the `j + 16 <= n_b` bound and the template parameters stay exactly as they are. There is no behaviour to test beyond the build still passing.